Many of the VelmoraPlayer accessor functions have gtk-doc comments that list only their parameters and, for getters, a "Returns:" line. They have no description paragraph. Setters such as velmora_player_set_autoplay or the sink and filter setters therefore have no prose at all, and getters document only their return value. Generated API docs and introspection-based bindings show these entries as empty or undocumented, and documentation checks probably flag them. Every public getter and setter in this group should carry a short one-line description of what it does, in keeping with the existing parameter and return text.

Right now each public accessor on VelmoraPlayer has a gtk-doc block with the symbol line, the @player line, an optional parameter line such as @enabled, @element, @bitrate or @offset, and for getters a "Returns:" line. Nothing sits between the parameter section and the closing of the comment, or before "Returns:". The documentation tooling takes that empty slot as the function's description. Setters like velmora_player_set_video_sink, velmora_player_set_adaptive_min_bitrate or velmora_player_set_subtitle_font_desc end up with no description anywhere. Getters only have the annotated return clause.

The fix is to add one description sentence per block, written after a blank comment line. Gtk-doc and gi-docgen need that blank line to separate the parameter list from the body text. For getters I'm putting the sentence before "Returns:". The sentence mostly restates the return text as a verb phrase. "Gets" is for values and objects: the queue, the stream lists, the enhancer proxy list, position, state, volume, speed, the sinks, filters and decoders, the download directory, bitrates, bandwidth, offsets, and the font description. "Tells whether" is for booleans: autoplay, mute, video/audio/subtitles enabled, download enabled. Setters take "Sets" plus the meaning of their argument. Examples are "Sets the video sink, or %NULL for the default." and "Sets the lowest bitrate adaptive streams may use (0: no limit)."

A few spots need care so the prose matches the behaviour the parameter lines already describe. The filter setters say "or %NULL" without saying what NULL means, so their description should read "or %NULL for none." The sink setters' NULL means "for the default", as their @element text says. The subtitle font setter's parameter text is only "a Pango font description", so its description should say it sets the Pango font description of subtitles, matching the getter's return text. The min/max bitrate getters leave out the "(0: no limit)" note in their return text, and I'll keep their description in step with that rather than add a claim.

I'm not touching the annotations. (transfer none), (transfer full), (nullable), (transfer floating) and (type filename) stay exactly as they are. Only the free-text description is new. So introspection data keeps the same ownership semantics, and bindings gain doc strings with no API change. Function bodies stay unchanged.

Some setters in this stretch already have their own blocks elsewhere and may have descriptions: velmora_player_set_mute, set_volume, set_speed and set_download_dir. Those are probably documented already, but I still need to check them. The same applies to any header-side or section documentation that might duplicate these summaries. velmora_player_get_from_ancestor and other functions earlier in the file may also need the same treatment. Those are worth a pass for consistency, but they're outside this group.

There's no runtime behaviour to test here. The useful check is the documentation build: running gtk-doc or gi-docgen with undocumented-symbol reporting should no longer list any of these accessors. The generated GIR should show a doc element for each of them with the "Gets"/"Sets"/"Tells whether" text. The introspection scanner should also emit no new warnings about malformed comment blocks, which would catch a missing blank line between the parameters and the description.